The HostText test for glyphs in the big font's code page checks PNG files that the host program writes into a shared directory. If an earlier test left text.png or glyph.png there, this test can pass on stale pictures even when the program exports nothing. Each run should prove that its own images were produced.

The test writes glyph.script into dir, and the script ends with ExportRectImage "glyph.png". It then runs QM_HOST_PROGRAM headless with that script and styles.dxf, and checks the status and probably the exported images. The directory is shared with other fixtures, and one of them probably writes text.png and glyph.png as well. So if the host fails to export, or exports nothing, the old files are still on disk and the image checks read the previous fixture's output. The test would pass without exercising this fixture.

The simplest fix is to delete both pictures just before program_test::run. I'd loop over the two names and call std::remove, which means including <cstdio>. I don't care whether the remove succeeds, since a missing file is the normal case. A per-test temporary directory would be cleaner, but dir is probably set up once and shared, so deleting in place is the smaller change. After this, a missing export should show up as a failure to open the image, not as a pass.